Versions are written as text in several places: the offer log, the installed-copy log, package details, service answers and the setup tool. Each place builds its own "a.b.c.d" string. There should be one shared way of writing a version, so that logs, the program and its tools always agree, whether the numbers come from the update service or from the installed copy.

Today every caller formats its own version. Some use QStringLiteral("%1.%2.%3.%4") with chained .arg calls. Others use QString::number for each part, and one joins std::to_string results with dots. They agree today mostly by luck. The numbers are also of different types: the service gives unsigned 32-bit values, the installed copy gives signed integers, and Package keeps an appVersion array. So I am adding a single free function that takes four qint64 values. qint64 is wide enough for any quint32 and any signed int, which means no overload per type and no silent narrowing. A thin overload for Version sits in the header here, and another for InstalledVersion sits next to that struct. I am not making it a member of Version, because the installed copy and the raw service parts are not Version objects.

The output is decimal, with no leading zeros and no fill, joined by dots. Every caller has to switch over: the offer record, applicationText, the setup log in the on_okButton_clicked handler, the installed-version line in main, Package::versionText (which needs the :: qualifier) and the std::string versionText, which can call toStdString. A test should check the exact text for zeros, for the unsigned maximum, and for a negative signed part.